When the program ends because of a bad command-line argument, the process still exits with code 0. That happens when no file name is given, when the path cannot be held in the code page, or when the file cannot be opened. A script or desktop launcher then cannot tell that it failed. These failure endings should give a non-zero exit code, and a normal run should still exit with 0.

Today RunProgram always returns 0 once thread 1 finishes. DeriveNames returns RESULT_Stop when RefuseUnusablePath or ReadFileArguments refuses, but that only stops the program. Nothing records that the run failed. I plan to keep a process-wide exit code in the runtime, 0 by default, with ExitCode and SetExitCode beside RunProgram, and have RunProgram return it. Another option is to thread DeriveNames' result up to RunProgram. But the keynote open failure ends through a CloseDown event on another path, so a settable code is simpler. DeriveNames in both the editor and the layers program sets 1 before each RESULT_Stop. The keynote failure path should set it too.

The code is a static that persists across tests, so each test resets it to 0 before starting, and the config and keynote tests reset it again at the end. Otherwise one failing case leaks into the next test. The tests should check that each bad-argument case in the config loop leaves ExitCode at 1, alongside the existing check that the result is 3. For the layers frame, a success should leave it at 0 and every refused argument at 1. Both keynote open failures (error 5 and path not found) should give 1.